The options dialog test harness can't exercise the Tarsk BSeg sheet's system event view. Nothing can be set on the dialog before it appears, and combo box contents can't be read. A test is needed that opens the event view, checks that only the Environment page shows with the right profile choices, and checks that a typed maximum is stored.

Today the harness opens a session with a link, an option set and a page. It then runs the scripted actions against a dialog that is already configured. The sheet only adds its event-environment page when the owner dialog's GetEventView() is true. No sample element has that flag, so a test has no way to flip it before the pages are added. I'll let a test register a one-shot preparation callback. Session hands it the opened dialog before the dialog is shown and clears it with std::exchange, so it can't leak into a later session. A general hook seems better than adding an event-view parameter to Session, because it keeps the Session signature and its callers unchanged.

The page's profile combo also needs checking, so I'm adding a ComboItems(id) reader that walks CB_GETCOUNT and CB_GETLBTEXT into a 256-char buffer. The test should pin down three things: the only tab is "Environment", the primary-profile combo lists a blank entry and then the element names, and typing 7 into the maximum field and applying stores 7.